Printing plain text through the VT420 emulator is slower than it should be. For ASCII text, the parser classifies every byte and then the emulator's ASCII fast path tests each byte again. Bulk output, such as a large file dumped to the terminal, should go through the parser and onto the screen with less per-byte work. Screen results must stay exactly the same.

Today the parser's GroundRun walks a run byte by byte with range comparisons and a lazy GraphicC1 query. It then hands the bytes to the emulator's Print. PrintAsciiRun re-checks 0x20–0x7E on every byte before filling the cells. Controls are resolved by a linear search of kParserControls, and ground returns after a single control, so ESC [ takes two trips. The parser already knows whether a run is pure ASCII, so I'll OR the bytes as it scans and pass that fact through Print as a flag. That means changing the IVtParserSink interface and every implementer: the emulator, CIdRecorder and CRecordingSink.

I'll replace the classification with constexpr lookup tables: one for graphic bytes without C1, one with C1, and an index from control byte to its row. I'll keep asking GraphicC1 only when a byte in 0x7F–0x9F actually appears. A shortcut will take ESC [ straight to kControlSequence when both bytes fall in the same chunk. If ESC ends a chunk, it falls back to Control. PrintAsciiRun keeps its checking path for when the flag is false. The recording sink should assert that every byte is in 0x20–0x7E whenever the flag is set. Its log output should stay unchanged regardless of where chunks split.